The geometry header carries its contracts only implicitly today. The board-size limit of 127 is a bare magic number with no reason given. SetBoardSize's error behaviour and the determinism of the Zobrist keys are undocumented. IsWithinFour, which is called on hot paths, is an out-of-line function. The header should state why the limit is what it is and what each entry point guarantees, and the proximity test should be cheap enough to call freely during search.

Right now MaxBoardSide is the literal 127. The real constraint is that pair distances are stored as signed 8-bit values, and their largest value is reserved to mean "no common line". So no genuine distance may reach it. I want the constant written as the int8_t maximum so the tie is visible in the code and cannot drift. That needs <limits>. I also include <cstddef> explicitly, since the header already uses std::size_t in the neighbour accessors.

IsWithinFour is only declared here. I am turning it into an inline function over LineDistance: it is true when the distance k satisfies -5 < k < 5. Distance 0 covers the same point. The "no common line" value falls outside that range, so unrelated points stay false. The out-of-line definition elsewhere probably has to go to avoid a duplicate symbol; I need to check for it.

I am documenting SetBoardSize's two errors. The too-big error leaves the previous geometry in place, which matters because OnStart releases the board and the analysis tables before calling it. I also note that BuildZobristKeys gives the same keys in every run for a given size.

Tests should pin down these cases:
- 127 is accepted and 128 is rejected.
- IsWithinFour is true at distances ±4 and 0.
- It is false at ±5 and for points off any shared line.